When the program is ended by a signal it did not choose, any unsaved album work is lost. On a normal exit the recovery file is simply removed. Unsaved photos, songs and lyric files should instead survive that kind of exit and be offered again at the next start. After a fault, the album should also reach disk at once.

Today ProjectCommands only knows a clean exit. cleanExit stops the snapshot timer and discards the recovery file, and snapshots go to the RecoveryFile on a timer. If a signal arrives, the same path would throw the work away. Nothing knows whether the album differs from what was last saved. I add a record of the serialized project document taken at the last save or open. A serialization of the current session can then be compared with it. Only albums with a chosen mode and at least one photo, song or lyric file count as having unsaved work. I compare whole documents rather than keeping a dirty flag set by every edit, because edits arrive from many places and a flag would drift. After a recovery is restored, the record must be cleared, because that work is in no project file yet.

For a signal exit I stop the timer. If there is unsaved work, I submit a capture, flush it so it is on disk before returning, and set a keep flag so a later cleanExit leaves the file alone. Without unsaved work I discard the file. The same submit-and-flush serves the fault path. A test should pin down these cases. Save, then signal: the file is removed. Edit, then signal: the file stays and is offered on restart, and a following cleanExit does not delete it. An empty album or one with no mode chosen counts as unsaved nothing. The signal handler and fault hook that call these still need wiring elsewhere.